Every second, the clock redraws the time text even when only a small strip of the face has changed. Drawing the text should cost only as much as the part that actually needs repainting. Characters that cannot touch the repainted area should be skipped, and the pixels inside that area must come out identical to a full redraw. The per-second update should stay cheap.

Today `CharacterGlyphs::draw` takes the box, brush and pixel size and draws the glyph runs of every character of `text` at its edge from `characterEdges`. Nothing there knows which part of the image is being recomposed. `changedPart` already works out which slice of the band differs, widening it by a local `reach` of 2 + pixelSize/6 for glyphs that overhang their advances. The drawing side has no matching way to skip characters outside that slice.

I'll give `draw` an optional `visible` rectangle that defaults to null, so existing callers keep drawing everything. For each character, I skip it when its right edge plus reach lies left of `visible.left()` or its left edge minus reach lies right of `visible.right()`. Using the same margin as `changedPart` matters. If the two disagreed, a glyph overhanging into the changed area could be skipped and leave wrong pixels. So I'm moving reach into a private member, `reach()`, that computes it from `m_font.pixelSize()`, and having both functions use it. This assumes `useSize(pixelSize)` has already set the font in `draw`, and `changedPart` probably needs the same checked. Only x is tested, since the text sits in one horizontal band. The composing code that passes `visible` still needs wiring. A test should show that drawing with a visible rectangle gives the same pixels inside it as a full draw, including at the edges of wide glyphs.